The precision graph's mass axis is fixed at 500–4000 Da. Any measured mass outside that range is clamped onto the frame. Two different masses such as 4273 and 4332 Da therefore land on the same edge as one mark, and the reader cannot tell them apart. The axis should grow to hold every measured mass. The mass labels should stay readable however wide the axis becomes.

Today `PrecisionDrawing::xOf` computes its share against the constants `kPrecisionGraphLowDa` and `kPrecisionGraphHighDa` and then clamps it. So a matched or unmatched mass beyond the axis is drawn at `plotRight` or `plotLeft`, and distinct masses merge. The tick loop is hard-wired: it runs from 500 to 4000 in steps of 100 and labels every 500. The rug filters use the same constants. I plan to give `PrecisionDrawing` its own `lowDa`/`highDa`, defaulting to those constants. In `LayOutPrecisionGraph` I widen them over the finite, positive matched and unmatched masses to the enclosing 500 Da boundaries, and keep the low end at 0 or above. Peptide and pair rug masses do not widen the axis, since they are theoretical, not measured, and stay filtered to the range. Clamping stays as a fallback.

A wider span cannot keep labels every 500 Da without crowding. The label step therefore grows with the span: 500 up to 5000, then 1000, 2500, and 5000. Ticks fall at a fifth of the label step, starting at the first multiple at or above `lowDa`. The test has to pin down several things. With 4273, 4332, 1200 and 350, the axis should run 0–4500. The 4273 and 4332 marks should be separate and strictly inside the frame, and "0" and "4500" should be labelled. Adding 12100 should give a high end of 12500, label "10000", and drop "4500".